The test fake of the file system cannot yet answer the questions the night now needs to ask. It should report a path as missing, say which folder a file goes into, and say whether this user can write there or make that folder. Tests need this so they can check how the night handles archive destinations that are missing, unwritable, or not folders.

Today TFakeFiles takes relative paths from /work, and its Access treats every path as readable unless it is listed in Unreadable. It has no way to report a path as missing. The file-system interface is gaining FolderOf and FolderWrite, and TAccess::Missing already exists, so the fake has to implement the new pure virtuals or the tests will not compile. It also has to be able to produce each answer. I am adding a Missing set that Access checks before Unreadable, and a Folders map keyed by the folder's full path. FolderWrite looks the folder up in that map and answers Writable when it is not listed. That keeps the default permissive, so existing tests keep working, and a test names only the folder it wants to break.

FolderOf has to match the interface comment: the path up to its last separator, made absolute, or the working folder for a bare name. A separator at position 0 has to give "/" rather than an empty string. Otherwise the text up to the slash goes through FullPath, so a relative "out/a.7z" maps to /work/out. I will extend the class comment to say that everything is readable and writable unless the test says otherwise. Tests should probably pin down the bare name, the root-level file, the relative path, and each TFolderWrite value reaching whatever the night does with it.